The probe judges headview.ini and the running game's status, but it gets several cases wrong. It judges a game that reads a headview.ini in another folder as if it read this one. When headviewing_status is off it cannot say that the game has stopped publishing. It reports the camera turn as fine even beside a [stop]. A locked file is not told apart from a missing one. For a missing file it only points at the .bak. It rejects "yes", "on" and "true". It flattens a near-centre comma offset to 0.0. Each finding should match what headview will actually do.

Today the status block the game publishes ends at 96 bytes. It carries settings, origins, link, frames and the vehicle flag, but nothing about which headview.ini the game resolved. The probe therefore assumes that a running game reads the file beside it. If the game was started from another folder, every finding about the game's settings is judged against the wrong file. I want the game to publish the path it resolved, as a NUL-terminated wide string right after the existing fields. The block check should reject a path that has no terminator. The probe can then compare that path with its own ini path. When they differ it should give only a note naming the other file, judge nothing about it, and leave the count at 0. The test's Running helper has to copy f->ini.path into the block so that the existing rows still count as the same folder.

Some other findings need fixing too. With headviewing_status off and a game that reads the file every frame, the probe should note that the game stopped publishing, rather than read the stale counters as live. When there is a [stop], the report must not still claim in [ok] that in the vehicle headview turns. I'll pin that across every row, not just one. This mirrors the existing heading check, which already requires the absence of a [stop].

A locked file is a separate case. If another program holds headview.ini open without read sharing, the probe can't read it, but the file is there. Calling it missing would send the user off to replace a file they have. I'll have the ini judgement return a single [fix] when the file is locked, before any key is judged.

For a missing headview.ini where only headview.ini.bak is present, renaming the backup is not the best first step. The backup is the file from before the probe's last change, so renaming it could bring back old settings. The [stop] should point to the zip's shipped file first and mention renaming the .bak only as a way to get that version back. The edit becomes the shipped-file action, not a rename.

In Corrected, only headviewing_enabled took off/no/false, and nothing mapped yes/on/true. Widening this to every key except the offset makes headviewing_test=yes mean 1. For the offset, Corrected returned "0.0" whenever the value parsed to exactly zero. A small comma value like 0,05 fell through to the far-off-centre path. Instead I'll keep the value itself whenever it times the multiplier stays within kFarOffDegrees, and let a note describe it. The fix line should then also say why, using the corrected value's reason. Rows should pin "set headviewing_test=1", "set headviewing_offset=0.05", the other-folder note with its path, the locked [fix], and the .bak wording.